Building landmark pairs from a list of peaks can take quadratic time. For each anchor, the pairing walks peak by peak through everything after it. A frame with a huge number of peaks, or long stretches of peaks outside the anchor's bins, makes every anchor rescan the same peaks. Real music never produces this, but a crafted request can, and it stalls the matcher. I want pairing to cost roughly linear time in the number of peaks. It must produce exactly the same pairs, in the same order and with the same frame steps, for every input, including unusual ones.

Today `ForEachPair` takes each anchor and scans forward from the next peak. It skips peaks whose frame step is zero and stops at the first peak more than `max_frame_step` frames later. The step is computed in unsigned 32-bit arithmetic, so an earlier frame also stops the scan. It passes over peaks whose bin step falls outside `InZone`, and it emits up to `fan_out` pairs. Every skipped peak costs a step. With n peaks in a single frame, each anchor walks the rest of that frame before reaching anything useful, which gives n² work. A later frame dense with peaks outside the anchor's bins has the same effect. Both are easy to build in a request.

My plan is to split the list into runs of consecutive peaks that share a frame. For each run I record whether its bins are non-decreasing. The rest of the anchor's own run is then skipped as a whole. For a later run with ascending bins, the zone is two contiguous stretches: bins in [bin − reach, bin) and bins in [bin + 1, bin + reach). Halving finds their bounds. This matches `InZone` exactly: the step is non-zero, at least −max, and below max. Taking the lower stretch before the upper one preserves list order within the run. Runs without ascending bins, and runs of at most a small fixed length, are scanned peak by peak, because halving gains nothing there. The code's comment says `SignaturePeaks` puts each frame's peaks in bin order. I still need to confirm that, because the fast path depends on it, though correctness does not.

Consecutive anchors in one run with the same bin would produce identical target lists. Their frame is the same, the later runs are the same, and same-frame peaks are skipped either way. So I compute the targets once and reuse them. Anchors of one bin that are not adjacent in an unordered run simply recompute, which is still correct. This reuse is what stops a flood of identical peaks from costing fan_out work per anchor plus the search. Each new bin costs at most `max_frame_step` runs of halving.

The loop over later runs has to reproduce the old edge behaviour. A later run with the same frame can exist when frames repeat non-adjacently. It has dt of 0 and is skipped with `continue`, as before. A run whose step wraps past `max_frame_step` ends the search, as before. When `fan_out` is 0 or `max_bin_step` is not positive, no peak can ever be in the zone, so returning early matches the old result. I do the bin arithmetic in 64 bits so that bin ± reach cannot overflow near the ends of the range.

An alternative is to sort or index peaks by bin across frames. That would change the order pairs are emitted in and would need extra memory beyond one vector of runs and a target buffer of size `fan_out`. Keeping runs in list order lets the old semantics carry over directly. The file also needs `<vector>`. Callers keep the same signature, so nothing else should need to change, though I'll check that no caller depends on how many times the callback is invoked beyond the pairs themselves.

A test should compare this against a plain reference copy of the old loop on many random peak lists. These should include frames with unsorted bins, frames that repeat out of order, frames that decrease or wrap around, runs on both sides of the short-run threshold, duplicate bins, small `fan_out`, and `max_bin_step` of zero. The test should require the pair sequences to be identical. A second test should feed a single frame of very many peaks, and a frame followed by a dense out-of-zone frame, and check that both finish quickly.